The benchmark suite only measures processBlock with the knobs held still. That hides the cost a user pays when they sweep the tone control during playback, where the filter cutoff changes from one block to the next. We want a benchmark row that measures processBlock while the tone setting moves before every block. It should run on the widest instruction set and at the same block sizes as the existing rows, so any extra cost of live tone changes shows up next to the steady-state numbers.

Today the benchmark's processBlock function takes the benchmark state and an OverdriveKernel::InstructionSet. It pins that set, builds the processor and buffers for the channel count in range(0), warms up, and then in the timed loop copies the input into the buffer and calls processor.processBlock. Nothing in the loop touches a parameter. So every row, including processBlock_AVX2 and processBlock_Baseline, measures a processor whose tone never changes. The cost of reacting to a new tone value, probably recomputing filter coefficients or smoothing toward a new cutoff, is never timed.

I'd rather add a bool to the existing function than write a second, near-duplicate benchmark function. Setup, warm-up and the timed body stay shared, and the only difference is the setTone call at the top of each iteration. I alternate the value between 0.55f and 0.45f with a toggled flag. That way every block sees a real change and not a repeated value that could be short-circuited. The two values sit close together, which is what a hand sweeping the knob would produce. The call sits inside the timed loop on purpose, because the cost of handling the change is the thing being measured. I register the new row as processBlockTurningTone on the widest set only, using Apply(blockSizes) like the others. The narrower-set rows and the plain processBlock row pass false, so their behaviour and names stay as they are.

The header comment that explains the row names needs a clause for the new row. I should check that setTone exists on the processor, is callable from the benchmark, and takes a float in this range. I should also check whether the relative-to-fused column is still meaningful for a row whose work includes parameter changes.